The saver can only show BMP pictures, but people mostly have PNG and JPEG photos, so they must convert them first. It should show PNG and JPEG pictures too, with the same pixels and pacing a BMP of that image would give, in both the paletted and hi-colour paths and with blur on. Separately, a saver launched from a folder like Downloads should never pick up a winmm.dll that happens to sit beside it; it must always use the system's copy. Both behaviours need tests so they cannot quietly regress.

The frame test takes a FrameCase with a name, the hi-colour and buffer-count settings, a size and a preview flag. It writes those settings, starts the saver, and compares what appears on screen against frames that the core renders from a copy of the settings, the rendered copy, with the pane or screen size filled in. With no picture named, the saver draws its texture, so every existing case covers only that path. Nothing checks that a picture file is decoded correctly, let alone a PNG or JPEG.

To cover decoded pictures I give FrameCase two optional strings, the picture the saver is told to show and a BMP holding the same pixels. Both default to nullptr so every existing instantiation keeps drawing the texture unchanged. The saver's settings get the PNG or JPEG path in IMGFilename, and the rendered settings get the BMP path. The reference frames then come through the BMP reader, which the core already has, and any difference points at the new decoding, not at the animation. A JPEG is lossy, so I cannot compare it against the source image. The reference BMP has to hold the decoded pixels, which is why each format has its own BMP and no shared original is used. Both paths go in with snprintf bounded by the field's size, through Artifact, so the test data resolves wherever it lives. I add a plain PNG case and a JPEG case with three buffers, so blur runs over decoded pixels as well.

The loader itself probably goes through WIC for anything that is not a BMP. The browse dialog's filter has to offer the new extensions, listing all picture formats first, and its test needs updating to match. The picture files and their BMP twins still need to be added to the test data.

For winmm, the risk is a saver started from a download folder that loads a same-named DLL sitting beside it. Whatever fixes the loading, the test has to prove the result from outside. A fake winmm.dll copied next to the work copy of the saver records every load in a counter, FAKE_LOADS, and after a full-screen start and end that counter must read zero. Under Wine the check would pass for the wrong reason, because Wine picks its builtin winmm before any file. So the test first sets DllOverrides for gyrofold.scr to "native,builtin", which makes Wine behave as Windows would and try a native copy.

The tests should pin down that a PNG and a JPEG each produce exactly the frames of their BMP twins at the documented pacing, with and without blur. They should also pin down that the planted DLL is never loaded during a normal run.